Several dialog source files each define their own file-local helpers under the same generic names: a dialog state struct, its state slot alias, an init handler, a button-icon setter with its icon size, a button-enabling routine, a command handler. Because these names collide, the dialog sources cannot be compiled together in one translation unit, as a combined or unity build would need, without redefinition errors. The partition search dialog should use names specific to it so it can share a translation unit with its sibling dialogs. Nothing the user sees should change.

The partition search dialog keeps everything in an anonymous namespace. Its per-window data is a struct called DialogState, held through the alias StateSlot, which is OwnedDialogState<DialogState>. Its helpers have generic names: setButtonIcon with the constant buttonIconSize, showButtons, onInit and onCommand. The found-partitions dialog, the partition fix dialog and the fix details dialog use the same names for their own, different structs and functions. An anonymous namespace only keeps a name private to its translation unit. When two of these sources are compiled as one unit, as a combined build does, the definitions clash. This is made worse by the fact that the setButtonIcon overloads have identical signatures but different bodies: this dialog skips a null disabled icon and the found-partitions one does not.

The cause is the shared names, not anything the code does. So the fix is a rename with no change in behaviour. Each colliding identifier gets a prefix that says which dialog it belongs to: SearchDialogState, PartitionSearchSlot, setSearchButtonIcon, searchButtonIconSize, showSearchButtons, onPartitionSearchInit and onPartitionSearchCommand. The sibling dialogs get the same treatment with their own prefixes (Found…, PartitionFix…, FixDetails…), so no two files are left competing for a name.

Other fixes come to mind, and I reject them. I could exclude these files from the combined build, but that just moves the problem. I could wrap each file in a differently named namespace, but that adds a nesting level, every file would have to copy it, and a name inside it could still collide later. I could hoist setButtonIcon into shared code, but the two copies differ in how they treat a null disabled icon, so merging them would change behaviour. Plain renaming keeps every body exactly as it is and only changes the spelling at each use.

The renames have to reach every use. That means the state type in the constructor and in every handler's parameter list, and the PartitionSearchSlot::make and ::of calls in init and onDestroy. It also means the aliases inside PartitionSearchDialog, whose member names Slot, init and handle stay as they are because the generic dialog machinery probably looks them up by those names. Within this file, showSearchButtons is called from prepareControls, showNewLines, onNext and the msgSectorPassStarted case. setSearchButtonIcon is called from prepareControls and onPause.

Some generic-looking names stay: refresh, finish, showNewLines, prepareControls, onClose, onNext, onPause, onSave, onSearchEnded, onStopReading and onDestroy. As far as I know no sibling dialog defines them. I still need to check the sources that would share a unit with this one, onDestroy and onClose especially, before I rely on that. The constants refreshTimer and refreshMs keep their names too and need the same check. A leftover collision would show up as a compile error, not a silent misbehaviour, so it will not slip through. The overload case is the exception: if a surviving name only overloads a sibling's function with different parameter types, it compiles quietly. It is worth watching for that.

There is no runtime logic to test here. What needs pinning down is that the dialog sources compile together in one translation unit without redefinition or ambiguity errors. A build configuration that combines them would keep future dialogs from bringing back a generic name. The existing behaviour of the partition search window should stay the same: which buttons are enabled in each phase, the pause/play icon swap, and the outcome it returns.